A subscriber re-keys an article twice before it next hears from the master, while the master deletes it under the intermediate key. The exchanges should still converge, with all replicas ending equal and the article under its latest key. Today this case goes wrong.

When an operation is not found by its first key, bChercheParIdentifiant looks the record up by identifier. Then bMarqueSuppressions marks every deletion carrying that identifier as settled. It copies only the first one's key record into m_Ancienne, and that is the key the snapshots are supposed to know the record by. A partner that re-keyed twice sends a deletion for every key its kept generations hold, so two deletions arrive: r5 and r6 in the test. The first is r5. But the master's snapshot knows the record by r6, the key this side last took. So the snapshot lookup uses the wrong key.

I'll pass the oldest kept generation, tabJeux[0], as an optional pBase, and only when bTrouve is false and tabJeux is non-empty. The first deletion stays the fallback. A later deletion's key replaces m_Ancienne only when pBase holds it and does not hold the current one. Leaving pBase defaulting to nullptr keeps the other callers on today's behaviour. The header comments need updating to match. The test "re-keyed twice at a subscriber and deleted at the master" should end with "|r7=a |".